The data server can now ask for HTTP Basic credentials, so an account needs a user and a password in its local settings. Today nothing would keep that password from sitting in the settings file as plain text that anyone who opens the file can read. I want stored passwords kept sealed with a key that lives in the local folder and that only the owner may read. A password typed into the file by hand should still be picked up and then sealed in place.

Account settings are read and written through ProfileStore, and the account loading is about to gain a user and a password. Once the password is stored, it should never rest on disk as readable text. So I want a small platform helper, SecretSeal, built on a key file path that the local folders provide. It turns a secret into a marked string that isSealed can recognise, and unseal gives back an optional that is empty whenever the text cannot be opened. The account loading then unseals a marked value, and it seals an unmarked one in place. Saving seals any password it writes.

The behaviour worth pinning down in the platform test follows from how it will be used. Unsealing before any key exists must return nothing and must not create a key file, because loading settings should not leave files behind. Sealing creates the key, including its missing parent folder, with mode 0600. The sealed text must not contain the plain secret, and non-ASCII characters and the separators the profile format cares about (colon, semicolon, comma) must round-trip. Sealing the same input twice gives different outputs, because each seal uses a fresh nonce.

On the failure side, each of these cases should return nothing rather than garbage: a different key file, a single changed character near the end of the sealed text, and plain text without the marker. A key file whose permissions let others read it should also be refused, so the test loosens the mode to add other-read and expects unsealing to fail. I check the mode with stat, since QFile permissions do not report the raw bits. The account-level behaviour, meaning reading a hand-written password and sealing it in place, belongs in the data server client tests.